The main window's test still leans on a shared global, a refresh flag kept in the workstation-state header, and on the patient and study lists being item widgets that are filled row by row. The browser now keeps its rows in models and works through a presenter with signals. When the update timer fires, the window should not set a global or run a full patient reload itself. It should announce that a poll is due, so the browser refreshes only when new receipts arrive. The test should check that behaviour, and the F-key navigation should keep working over model-backed lists.

Today the test clears a global ListRefreshRequested from core/WorkstationState.h and speeds up UpdateTimer. It then waits until the recorded calls list is non-empty and expects that flag to be set, with the first call being "patients". So the window's poll amounts to "raise a global and reload the patient list". That couples the form to a process-wide flag and forces a full reload on every tick. The other pieces are moving away from this. The browser test drives a presenter through signals such as taskStateClearRequested and patientSelected. The workstation builds a Browser over the session with a prompter, and it shows the presenter's RowModel in QTreeView lists through showRows. So the form should give up the global. It should emit its own signal, patientListPollDue, and leave the presenter to decide whether the receipts call for a refresh.

In the test I drop the WorkstationState include and put a QSignalSpy on MainForm::patientListPollDue. I wait until the spy is non-empty, then check that the calls list stayed empty. That is the point of the change: the tick itself asks for nothing more than a poll. A signal is better than keeping the flag and only renaming it, because the flag would need a reader somewhere and would stay global. A spy pins the contract without touching any other part of the program.

lvPatients and lvStudien become model views, so the old helper that adds QTreeWidgetItems no longer fits them. I add an addRows overload for QStandardItemModel. The keyboard test then builds two local models, sets them on the views and fills three patient rows and two study rows. It selects rows with setCurrentIndex and compares currentIndex().row() where it used to compare topLevelItem pointers. The empty-list case now clears the model, not the widget. The models are locals declared after the window, so they go away before it does. Closing the window does not detach them, but a view drops its model when that model is destroyed, so the views never point at a destroyed model. The form probably also checks whether a view has any rows in a way that handles a missing model. That check needs a look, and so does the F2 path, which must still select row 0 and move focus to cmdLorad[1].

The test should pin down that the poll emits the signal and does not trigger the patient-list hook. It should also check that F2 moves the current patient to the first row, with one selection counted and focus moved on. Finally it should show that clicking cmdLorad[0] over an emptied model selects nothing, leaving the selection count at one.